The helper that builds a fake handheld count database (the GCD table with zone, code, quantity, time and validity) lives only inside the dump tests. A new CLI scenario, a fresh install that never saved "EDITCHEMIN" and then runs dump, status and upload, needs the same kind of database pushed onto the handheld double. The helper should be shared so both suites build it the same way. The dump test's comment should also say that the free-text dump without that setting uses the one default count folder.

Today the dump test file defines, in its anonymous namespace, a `Row` struct (zone, code, quantity, heure, valide) and `countDatabase(folder, rows)`. The helper deletes any old `handheld.s3db` in the folder and opens it through a QSQLITE connection named "maker". It creates the GCD table, inserts each row in one transaction, closes, removes the connection and returns the file's bytes through `readFile`. The `Bench` setup calls it with brace-initialised rows, and so will the upload CLI test I am writing, which passes its result to `adb.putFile(Bridge::kCountDatabase, ...)`.

Copying the helper into a second test file would let the two copies drift, and the fixed connection name "maker" should exist in one place. So I move `Row` and `countDatabase` unchanged into a shared support header next to the adb double and the scripted interaction. I include it from both test files and delete the local copies. Its signature has to stay (folder, list of rows) so the existing `Bench` calls and the `{{"A1", "C1", 1, "08:00:00", "O"}}` initialisers still compile without edits. The CLI test names its count folder `count`, so I should check that nothing collides with `countDatabase` once it leaves the anonymous namespace. The shared version also needs the Qt SQL includes and access to `readFile`.

The comment above `alphanumericDumpWithoutCountFolderSetting` currently speaks of the free-text dump's "own default folder". The new CLI test expects dump, status and upload all to use a single `Files/` folder when "EDITCHEMIN" is unset. So I reword the comment to "the one default count folder" and leave the test body alone. The new CLI test checks the folder names, the migration of leftover `Fichiers/` files (appended to the file of the same name), the pending count in the status output and the upload count.